The WHOIS dialog has two faults. A server that floods it, with endless channel lists or extra lines, makes it grow without limit, and each new line costs more than the one before. A WHOWAS answer hides the channel, idle and status parts, and they stay hidden when a WHOIS answer later arrives in the same open dialog, so that answer shows incomplete. The dialog should keep a bounded number of channels and extra lines, and each line should cost about the same no matter how full it is. A WHOIS answer should always show all of its parts.

Today AddChannels finds each channel's sorted place by walking ListBox1 from the top. At every row it copies the stored UserRole bytes into a std::string before calling CompareFolded. That makes each insert linear in the list size, and the list has no cap. AddExtraLine is worse per call. It appends to listbox9 with no cap, resizes Panel7 with setFixedHeight, calls setClientHeight, and calls scrollToBottom on every line. It does all of this even while the dialog is still hidden during capture, and scrolling lays out every row. A flood therefore becomes quadratic work. Separately, HideWhoisOnlyParts only ever hides. Nothing shows the parts again, so a later WHOIS answer in the same dialog lacks Panel2, Label3, Label8, edit11, edit7 and Label2.

For channels, I cap the list at MaxChannels. Once the count reaches it, AddChannels returns and no more are added. The place is found by binary search for the first row that sorts after the new name. That keeps the existing rule that a name goes after the names it ties with, so it stays an upper bound, not a lower one. I compare against a std::string_view over the QByteArray's data, which avoids the copy. For extra lines, the list keeps the last MaxExtraLines by deleting the item taken from row 0 before adding. Panel7 and the client height change only when the computed panel height differs from Panel7's maximumHeight, which setFixedHeight sets. When the list is full, or the height is clamped to the screen, the height stops changing and nothing is resized. scrollToBottom runs only if the dialog is visible, and ShowAnswer scrolls once after show().

To show the parts again, I keep the six widgets in one place, whoisOnlyParts, returned as a std::array that both HideWhoisOnlyParts and ShowWhoisOnlyParts walk. The header needs the new declarations, the constants and an include of array. OnEndOfWhois calls ShowWhoisOnlyParts before ShowAnswer. Doing it at the end numeric, rather than at 311, probably fits best, because the dialog is shown then. I should still check that a WHOWAS end path does not pass through it.

Tests should pin down that after a WHOWAS, a WHOIS answer in the same dialog makes all six parts visible again, with edit7 reading the idle text. Flood tests should check that the channel and extra-line counts stop at their bounds across repeated 311 answers, status lines and endless channel lists, and that late lines still sort correctly. If feasible, they should also check that per-line cost does not grow with size.